Both the viewport quads tests and the viewport lights tests carry their own copy of the same helper. Each copy makes a corpus light of a given kind, colour and intensity and files it in a zone's light buckets. Each fixture also keeps its own corpus vector so those lights outlive the test. The copies have already drifted: one files into a fixture-level zone and the other takes the buckets as an argument. A test zone should be a single reusable thing that owns its lights, so new light tests do not repeat this bookkeeping.

Right now the quads fixture owns an SHmsLightBuckets member, m_Zone, and a vector of unique_ptr<CHmsCorpusLight>, m_Corpus. Its AddLight template news a light of type T, sets its colour and intensity, turns on Flag_DoLighting, wraps the light in a corpus light at the given location, pushes that into m_Corpus and files it in m_Zone. The lights fixture has almost the same template. The difference is that it takes a buckets reference, so a test can fill several zones (zone, next, dark) while all of them share the fixture's single corpus vector. Both fixtures include <memory> only for this.

The duplication is the real cost. There is also a smaller oddity: in the lights tests, the corpus that keeps a zone's lights alive is not tied to that zone. A check like m_FirstBallLight against m_Corpus[0] only works because of filing order across every zone in the test. That is fragile as soon as a test builds a second zone before checking the first.

I will move this into the shared fixture header as a small struct holding the buckets and the corpus together, with AddLight as a member that files into its own buckets. Each zone then owns exactly the lights filed in it. The quads fixture keeps one of these as m_Zone. The lights tests declare one per zone as locals, and the header gains the includes for HmsLightBuckets, <memory> and <vector>. I considered hoisting the buckets-argument form of AddLight into VisionFrameFixture as-is. That would still leave the corpus detached from the zone it serves, and a plain struct also works outside the fixture, which the lights tests need for their several zones.

The change at call sites is mechanical. Calls become m_Zone.AddLight or zone.AddLight without the buckets argument, and SetZoneLights now takes &zone.m_Buckets because it still wants an SHmsLightBuckets pointer. The ball-light check becomes zone.m_Corpus[0].get(), which is more exact than before because it indexes the corpus of the zone under test. One edge case is lifetime. The corpus lights must outlive any viewport state that still points at them, such as m_FirstBallLight or m_BallLights. For the quads fixture the zone is a member, so nothing changes there. For the lights tests the zones become locals, so they die at the end of the test body. Teardown probably happens after that, so I need to check that viewport teardown does not touch the last zone's lights. Before this, the fixture-level corpus kept them alive longer. Member order inside the struct also matters: m_Corpus is declared after m_Buckets, so it is destroyed first and the buckets briefly hold dangling pointers. That is harmless only if the bucket destructor does not touch its entries, which still needs a look.

While in the shared header I will adjust a few related things. SetUp resets CVisionViewportDx8::s_RestoreTimeSum so a static value cannot leak between tests. Make splits into MakeViewport, which keeps the call records, and Make, which clears them and guards against a null Device(). The R5G6B5 and X1R5G5B5 branches of ReadSurfaceRgb fold into one branch that derives the green width and red shift from the format. The resulting values should match the two old loops.

No new behaviour needs a test. The existing quads and lights tests exercise the helper directly. The counts they check (lights size, m_AlwaysOnLightCount, m_LightsOnCount, the switched-off indices 1 to 5) and the identity of the first ball light should stay as they are. A run of both suites, plus any surface-read tests covering both 16-bit formats, should be enough.